In the custom palette editor, the member that holds the saved copy of the palette colours is named almost exactly like the `Undo()` method. It reads like an action or a flag, not like stored data, and that makes the editing code harder to follow. This matters most in the trackbar, gradient and copy paths, which compute new colours from that snapshot. The field should get a name that says it is a stored snapshot of the colours. Behaviour must stay exactly the same: undo still swaps the current and saved colours, and every editing operation still produces the same colours.

Today `undo_` is a single `Colours` snapshot. The constructor fills it from `Read()`. `Begin()` refreshes it and returns it. `MoveTrackbars` captures it at the start of a drag, and `Import` captures it before reading a file. `Undo()` writes it back and stores the current colours in its place, so a second undo restores what the first one reverted. That makes it a one-level toggle, not a history.

The snapshot also does a second job as the read-only source for edits. Trackbar scaling divides `undo_[i][c] * positions[c]` by `trackbarBase_[c]` when that base is non-zero. `Gradient` interpolates between the snapshot's first and last entries. `CopyFromSource` steps through the snapshot to fill the selection. With the method `Undo()` sitting next to the field `undo_`, those expressions look like they call or query undo state, when they only read saved colour data. That is why I want a noun that names the data, and `undoBuffer_` does that.

I considered going further. The code suggests two options: split the field into an "edit base" and a separate "undo state", or turn the toggle into a real history stack. Either one would change behaviour. After a trackbar drag or a gradient, the base and the restore point are the same snapshot by design. Separating them risks them drifting apart, and a stack would change what repeated undo does. This task is only about readability, so a straight rename is the right scope, with no change to logic or to when the snapshot is taken.

The declaration in the class header has to change too, and it keeps its value-initialisation `{}`. Every use in this file has to follow. Anything else in the project that might touch the member, such as tests or friend code, still needs a search. It is private, so probably nothing does, but a build will confirm it. The same change set also touches unrelated display-mode text formatting elsewhere, and nothing there depends on this field.

No behaviour should change, so existing tests should pass untouched. Any that are missing should pin down the current semantics. Calling `Undo()` twice returns to the edited colours. A trackbar drag scales each entry from the value captured at the start of the drag, even across several moves. A zero trackbar base sets the value directly instead of dividing. A gradient interpolates from the snapshot's endpoints. Copying uses the snapshot as its source, so results don't feed into themselves when the source and selection overlap. A failed import leaves the snapshot taken before it.